The benchmark that imports the widest WAV the import limits accept builds that file itself, inline. A new StateLoader test needs the same file, to check that closing the instance does not wait while such a file is being read. The sparse-file construction should live in one place that the benchmark and the tests share, so the two cannot drift apart.

Today BM_ImportWidestFile builds a 44-byte 16-bit PCM WAV header by hand with local put and tag lambdas: 32 channels at 768 kHz for 30 seconds. It writes that header through a FileOutputStream and then truncates the file out to the header plus the data size, so the data is a sparse run of silence. If truncate fails it skips with "no sparse file". The test helpers already assemble wav16 with putTag and putLE, repeating the same header fields with fixed mono 44100 values. So the natural home is the hostile helper namespace. There I factor out a wav16Header taking channels, rate and data size, and have wav16 use it. A writeWidestWave(file) then writes the header and truncates, returning false when the file system cannot make the sparse file. The benchmark keeps its skip path by testing that bool.

The data size, 768000·30·32·2, comes to about 1.47 GB and still fits in a uint32. So the header's 36+dataBytes field and the truncate length stay valid, with room to spare. The helper header needs unistd.h for ::truncate. The new StateLoader test should assert the write succeeds, confirm the load is still running after a short pause, and pin down that resetting the processor returns within its bound. The openFile comment also needs to say that a WAV or AIFF read stops when the limit says stop.